The instance registration tests and their child-process helper carry more than they need to. The test that a lock path existing as a folder gets refused should go, along with the helper accessors nothing uses, so the suite only pins behaviour we mean to keep.

Today the test ALockFileThatIsNoFileIsRefused creates a directory where the instances lock file should be. It then builds an InstanceRegistration on saver_ and expects an Error whose File() names InstancesLockName. Otherwise it reports "registered on a folder". This is the only place in the file that probably needs the Error type, so once the test goes, the include of common/error.h should go too. I still need to check that no other test here catches Error. The rest stays as it is: the test about a cut-short unpacking leaving the sorted tmp names, and the closing of the anonymous namespace.

In the process helper, Pid() and the raw wait Status() appear unused. Running() and WaitForExit() cover what the tests rely on, so I drop the two accessors. I leave status_ itself alone unless WaitForExit turns out not to need it, which still needs a look. No new test is needed. The remaining registration tests should still build and pass without the removed include.